The test for the FDA layout table checks the element widths only indirectly. It writes small files to a scratch folder, loads them through the universal loader, and infers from accept or refuse whether each code's plane count and element width are right. That ties the table check to reader quirks, such as a refused vector loading as one element, and to file I/O. The table's per-code element sizes, count limits and type-to-code mapping should be pinned directly. The volume layout of an element type should also always follow from its image layout, so the two cannot drift apart.

Today the test covering FdaLayoutOf does two things. It walks codes from -400 to 400 and checks that exactly the thirteen format codes resolve, and that each known layout reports its code, dims equal to the hundreds digit, and HeaderBytes of four times one plus the dims. A second test writes a header and body for every entry in kFdaLayouts, once whole and once a byte short, then calls LoadFUC or UniversalLoad with a long list of 2D and 3D models. Whether planes and element_bytes are right is only inferred from whether the load succeeds. That test needs ScratchFolder, the fda test support helpers, the variants and the universal loader. It also leans on reader behaviour the table does not own, such as a short vector still reading with W of 1.

The information it is after is simple: how many bytes one element takes across all planes. I can state that per code in a map and compare it with planes times element_bytes. A complex element is two doubles, so 16 bytes. A colour element is three bytes. The integer and float widths are 4 and 8, and the unsigned char codes are 1. Checking the product, not the two fields apart, keeps the test indifferent to how colour or complex is split into planes while still catching a wrong width. The same loop can also pin MaxCount: INT32_MAX when dims is below 3, INT64_MAX otherwise. A table mistake there would otherwise only surface with very large files.

On the header side, FdaVolumeLayout repeats the FdaImageLayout type list by hand with its own set of constants. The format already encodes the relation: a volume's code is the image's code plus 100. I would rather derive the volume layout by looking up FdaImageLayout<T>().code + 100 through FdaLayoutOf than keep a second if-constexpr chain. The comment should then say that the image layout covers CompX too, and that the volume is the image code plus 100. Dereferencing the optional is fine for the supported types, because each image code plus 100 is a known code. I still need to check what FdaImageLayout returns for an unsupported T. If it falls back to a default layout, adding 100 to that code could land on a real code, such as 100, instead of failing. This should be confirmed before relying on it.

Because the mapping is now derived, the test should pin a few type-to-code results directly. CompX volume should be 304, float volume 302, and int image 201. These catch a wrong image mapping and a wrong offset in one place, without a file on disk.

With the round-trip test gone, the includes for set, the test support, the variants, the universal loader and the scratch folder go too. The file needs cstdint for the integer limits, map for the table, and optional. That the readers actually size their bodies from the layout is no longer checked here. Probably the reader tests elsewhere cover short and exact bodies, but I should look before treating that coverage as kept.

Edge cases the loop already handles: negative codes and codes between the known ones must give no layout. The loop must not dereference an empty optional, hence the early continue. The ASSERT on presence comes first, so a code the map knows but the table lacks, or the reverse, stops with the code printed rather than crashing on the lookup.